The hand-aligned two-per-row table of controller buttons, kControllerButtons, gets reflowed whenever clang-format runs over the file. That wipes out the column layout that lets a reader match each button to its joystick index. The table should keep its current layout through formatting passes.

kControllerButtons lists the 16 SDL_GameControllerButton values in the order a pad reports them as a joystick. Each row holds two entries, padded so the second column lines up, which lets a reader count indices by row. An automatic formatter has no reason to keep that padding. It will probably pack as many entries as fit on a line, or put one per line. Either way the pairing is lost and diffs get noisy for no reason.

I don't want to bend the global formatting style to suit one table, because that would change other code. I'd rather fence just this initializer with clang-format off and on comments inside the braces, so the declaration line and the closing brace stay formatted normally. The array's contents and order stay exactly the same, so behavior does not change and no test is needed. A check that running the formatter leaves the table untouched is enough.